The host always pins itself to processor 0, even when it is started with an affinity mask that leaves processor 0 out. The end-to-end runs want to give each program a processor of its own. A program given only processors 2 and 3 should therefore stay on one of them, the first it is allowed, and not try to run on processor 0. A test should prove this.

Today pinToFirstProcessor builds a set holding only CPU 0 and calls sched_setaffinity with it. It also sits in an anonymous namespace, so a test cannot call it. When the process's mask excludes 0, the request either fails or goes against what the caller chose. I want it to read the current mask with sched_getaffinity, find the lowest set CPU below CPU_SETSIZE, and narrow the mask to that one. If reading the mask fails, it should leave the affinity alone. Reading the mask fits better than taking the CPU number from elsewhere, because the parent, or the harness that spreads runs over processors and locks them, has already said which CPUs are allowed. The function also has to move out of the anonymous namespace, and the host header probably needs a declaration of it.

The test uses a shared helper, AllowedProcessors, and skips when fewer than two processors are allowed, since then no mask can leave the first one out. Inside EXPECT_EXIT, the child sets its mask to every allowed processor except the first and calls pinToFirstProcessor. It then reads its mask again and exits with the single processor's number, or with 255 if more than one remains. The expected code is allowed[1]. This checks that the pin lands on the first processor the child was given, not on processor 0, and that exactly one processor is left.